The battle-flow test for a game over followed by a continue no longer matches how the continue screen behaves. It assumes the screen answers "continue" by itself within a few frames. The screen is now a real, interactive menu that waits for the player to click its continue button, so the test cannot pass as written. It needs to drive the screen the way a player would, so that it keeps checking that the checkpoint section is rebuilt, a life is spent and the soul is restored.

Today the test sets life to 0 and runs one frame, then checks that variable 18 is 1. After that it loops at most 10 frames waiting for variable 18 to return to 0, on the assumption that the continue screen settles on "continue" unprompted. Continue's update now calls readFrame on its input and ends only when its eventCounter reaches EventCount::Continue or EventCount::GiveUp. Those are probably reached only through button events gated on the menu state, so nothing resolves without input and the old loop would probably just time out.

So the test should act like a player. I'll reach into battle->continueScreen->event, run frames (capped at 200) until EventVar::MenuState is 1, then run 70 more frames so the slide-in of the buttons has finished. At that point variable 18 should be 2, meaning the battle is waiting on the screen. Then I move the mouse to (200, 300), press and release the button with a frame between each step, and expect the existing checks to hold: variable 18 back at 0, one fewer life, and controlNumber at 999. Both the button position and the 70-frame settle time still need checking against the continue script.